The platform's preparation step runs nowhere in the browser host, so the page's bridges get wired on a platform that may not be ready. Prepare it once per handler, before the message handlers are wired, and let tests substitute it to confirm order and count.

FvCefHandler::Parts already lets tests swap out the pieces the handler builds. These include registerQueryHandlers and the upload and download managers, and OnAfterCreated creates the message handlers and registers the queries inside guarded. The platform's preparation, the IPlatformInit from createPlatformInit, has no place in that flow. Right now its only caller seems to be a PlatformServices test that checks it returns true. I will add a platformInit factory to Parts that defaults to createPlatformInit, and store the result in a unique_ptr member built in the constructor. The factory then runs once per handler and not once per browser. The init call belongs in OnAfterCreated, before createMessageHandlers and registerQueryHandlers.

If init returns false, I log it and carry on instead of aborting browser creation. I also guard against a factory that returns null. The old PlatformServices test that only checked init's result can probably be dropped now. A host test should confirm the factory runs exactly once, init runs once, the count is already 1 when registration happens, and that neither number goes up by the time the close finishes.